The cache that holds on to freed large blocks (up to a fixed count and a 64 MiB total) never hands them back. At process exit, and more importantly when the shared library is unloaded, whatever it is still holding is simply leaked. Leak checkers flag this, and a host that loads and unloads the library repeatedly loses memory each time. Kept blocks should go back to the system at teardown. Any block released after that point should be freed at once rather than cached.

Today `Kept` is a plain global with a spin lock built on `busy_`, a fixed array `blocks_`, and the counters `count_` and `bytes_`. It has no destructor, so cached blocks survive until the process dies or the image is unmapped. The obvious fix is a destructor that takes the lock, calls `std::free` on each of the `count_` blocks and zeroes the counters. That alone is not enough. Other static objects, or code running during unload, may still release blocks after `kept` is torn down. Those blocks would be pushed back into a cache nobody will ever drain again. So I add a `closed_` flag, set under the lock in the destructor and checked in `Give`'s room test. After teardown `Give` returns false and the caller frees the block itself. `Take` already finds `count_` at zero and returns null.

To let calls that arrive before dynamic initialisation, or after destruction, touch the object safely, I make it `constinit`. That guarantees constant initialisation with no startup ordering. It means every member needs a constant initialiser. `busy_` drops `ATOMIC_FLAG_INIT`, since a default-constructed flag starts clear in C++20, and `closed_` defaults to false. A test should check two things: `Give` refuses blocks once the object is closed, and no cached blocks remain at exit.